The main window is gaining conversion and merge runs, with a progress dialog that can shut the machine down once the run is done. The desktop seam now has to be able to power the machine off and to keep it from sleeping while a run is going. The test double of that seam cannot do either yet, so tests cannot check these requests. The double needs to record when the machine is powered off and when sleep is inhibited and released. It also needs to record the order of these requests relative to opened URLs, so tests can tell that sleep stays blocked for the whole run and that power-off comes last.

The recording desktop used in tests now implements OpenUrl and ExecDialog. It logs opened URLs and dialogs, but it has no answer for the two new virtuals on DesktopServices, PowerOff and InhibitSleep. The real desktop routes these to logind. PowerOff there returns LogindPowerOff's result, and InhibitSleep hands back an object that holds a SleepInhibitor for as long as it lives. So for the test double to build at all, it must override both. For it to be useful, it has to make the lifetime of the inhibition visible. I want to count PowerOff calls, count inhibitions and keep their reasons, and count releases. The release count comes from the destructor of a small private SleepInhibition subclass that holds a reference back to the desktop. SleepInhibited() is then simply inhibitions > releases.

Separate counters cannot show ordering, and ordering is the point. Sleep should be inhibited before the run starts and released only after the worker finishes. A folder open, probably FindTarget or the end of a run, should land in the right place relative to power-off. So I keep one shared calls list with "open PATH", "power off", "inhibit sleep" and "release sleep" entries, and OpenUrl appends to it too. The inhibition object holds a plain reference, so it must not outlive the desktop. That is fine as long as the window is destroyed before the test's desktop. PowerOff just returns true. Tests should pin down the inhibit-then-release pairing around a run, that power-off comes only when the shut-down box is checked, and that it follows the release.